`ketral-settings get` is supposed to be a harmless lookup, but today a settings file that cannot be read is moved aside to a new name as soon as the program starts, even for a plain `get`. The read then continues as if nothing were wrong and reports the value as absent. `set` and `set-int` also report success when the store could not write anything. Reading should leave the user's file exactly as it is. A settings file that cannot be read, or a value that cannot be stored, should give a distinct exit status with a message on stderr. These exit codes should be documented.

Right now `main` builds one `FileSettingsStore` on `DefaultSettingsPath()` before it looks at any command other than `path`. It prints `problem()` if there is one, then opens the key with `OpenKey` for every other command. The store's constructor moves an unreadable file aside and starts empty, so `get` has the same side effect as the editor. After that, `get` only sees an empty store and returns 1, so the caller cannot tell "no such value" from "the file is broken". `set` and `set-int` call `WriteString` or `WriteInteger` and return 0 even when the file could not be moved aside. In that case the store never writes, and the value is lost silently.

I don't want to special-case this in the tool. I'll give the store an access mode: `Access::ReadOnly`, with `ReadWrite` as the default so the editor keeps its behaviour. A read-only store never moves, creates or changes a file. For an unreadable file it sets its own `problem()` text, says the file was left as it is, and starts empty. `readOnly_` then has two meanings: opened read-only, or could not move aside. So I'll expose `writable()`. I also have to adjust `Refresh`. It currently returns early whenever `readOnly_` is set, which would stop a read-only store from ever reloading a good file. It should skip only when a problem was recorded. The existing path where the file can't be moved aside presumably records a problem too, so that still skips, but I want to confirm it. `CopyStoredSettings` in ketral-tool should open the store read-only for the same reason.

In `main`, `get` will open a const read-only store. It returns 3 on a problem and reads `keys()` directly instead of calling `OpenKey`, which may create the key. It returns 1 when either the key or the value is missing. `set` and `set-int` share one branch that returns 3 when the store is not `writable()`. Tests should check three things. First, `get` on an unreadable file exits 3 and leaves it byte-identical with no `.unreadable` sibling. Second, `get` with no file exits 1 and creates nothing. Third, a store that cannot be written makes `set` exit 3.